The shape editor's source still uses the old Delphi-style `TColor` name for colours, while the surrounding code is moving to plain names: `TextStylePresenter`, `EditorPresenter`, `EditorState`, and so on. The shape editor form should use the project's RGB colour type throughout, so it matches its view interface and the text-style dialog. The naming should stay consistent, and the code should build against the renamed interfaces.

The shape editor form, `TADD_SIGN_FORM`, uses `TColor` in three places. The `Swatch` helper takes the swatch's initial colour as a `TColor`. The `ColorDialog1` lambda takes a `TColor` start, opens `QColorDialog`, and casts the chosen `c.rgb() & 0xFFFFFF` back to `TColor`. `ChooseColor` forwards to `ColorDialog1`, or returns nothing if it is unset. The `ShapeEditorView` interface now declares `ChooseColor` with `RgbColor`, and the `ShapeControls` fields such as `DrawColor` and `RFillColor` are `RgbColor`. The form's override must therefore change its signature, or the `override` will no longer match. The header's `ColorDialog1` std::function type has to follow as well.

This is a pure type rename with no change in behaviour. The mask still drops the alpha byte, `ColorToArgb(start)` still seeds the dialog, and a cancelled dialog still returns `std::nullopt`. I rename the type and do not wrap or alias it, so there is one spelling everywhere; the text-style dialog is getting the same treatment. I should check that `ColorToArgb` and `ColorSwatch::SetColor` accept `RgbColor`. Existing tests that replace `ColorDialog1` probably need their lambda types updated. A useful test pins down that `ChooseColor` returns the colour from the replaced picker unchanged, and returns nothing on cancel.